Face names that are longer than lfFaceName get cut to fit, and the cut can land in the middle of a character. A UTF-8 name reported by enumeration and then passed back, or a code page 949 name cut after a lead byte, is then not treated as text and no longer finds its font family. A cut name should still be read and resolve like any other name.

Today IsUtf8 returns false as soon as a lead byte announces more trail bytes than remain in the string. A 36-byte Korean UTF-8 family name becomes 31 bytes in lfFaceName, so the name we hand back from enumeration fails the check and is treated as a legacy code page name. I will accept a short final sequence only when the string is exactly LF_FACESIZE - 1 bytes long, which is what a cut looks like. The bytes that remain must still be continuation bytes. A shorter string that ends mid-character was never cut. It is probably a code page 949 name that only looks like UTF-8, so it must still be rejected.

In FaceNameToUtf8, any iconv failure currently returns the original bytes. When a 949 name is cut after a lead byte, iconv fails with EINVAL, but everything before that byte converted fine. I will read errno straight after iconv, because iconv_close may change it. On EINVAL I keep the partial output; other errors still fall back. The test should add a font whose family in UTF-8 is longer than lfFaceName. It should check that enumeration reports the UTF-8 name cut to 31 bytes, and that both the 949 name and the enumerated LOGFONT draw that family. A 949 name cut after a lead byte should draw like the default font. The test helper CopyFont needs a way to write a UTF-16 name.